When a mini-game ends, its settings are saved one last time. If that save fails because the disk is full, read-only, or the folder may not be written, the player is never told. The window closes, and what was played since the last good save is quietly lost. A failed save at the end should be reported before the window goes, whatever was reported earlier: on stderr, and in a notice that names the file, says why in plain words, and says whether an earlier save is kept as it was or whether nothing was ever saved.

Today `CSettingsSaver::SaveNow` collapses everything into one bool. It builds the file image, hands it to `m_saver.SaveNow`, and reports only `.Ok()` through `Note`. The errno in the safe-save result is dropped. At exit, `CMiniGameApp::OnExit` calls `SaveNow` and ignores the result, and it has already redirected notices into the unshown-notices file. So even a posted notice would only appear in some later window. That is the cause: the final failure is neither told distinctly nor told while the window still exists.

I'll split the writing into a private `WriteNow` that returns the full `plat::SafeSaveResult`. An empty path or a failed `FileImage` becomes a result that failed at `kWrite` with no errno. `SaveNow` keeps its bool contract on top of it. I'm adding a separate `SaveAtExit` rather than changing `SaveNow`, because ordinary saves go through `Note`, which probably reports only on a change of state. An exit failure has to be reported even if the same failure was reported before.

On failure, `SaveAtExit` does three things. It sets `m_bFailing` under the mutex, so `Note`'s bookkeeping stays consistent. It prints one stderr line with `strerror` (or "no content" when errno is 0). It posts a notice. The notice explains the cause in player terms: `ENOSPC`/`EDQUOT` as a full disk, `EROFS` as read-only, and `EACCES`/`EPERM` naming the folder. Anything else falls back to lowercased `strerror`, or a generic phrase when errno is 0. Because the safe save never touches the existing file, `plat::FileExists(path)` tells me honestly whether "the save before stays as it was" or whether nothing was saved before. That check needs a non-empty path. This needs `<cerrno>`, `<cstring>` and `platform/system/files.h`.

The other part is the app side. `OnExit` must stop sending notices to the kept file up front. When the save fails, it should open a box with the pending notices while the window is still there, and keep them for the next window only where nobody can answer. `ShowPostedNotices` therefore gets split so that a box can be opened from given notices with an owner. The stderr echo of shown notices gets factored out so exit and `RenderFrame` share it. Tests should cover three things. A read-only or full target at exit should produce the stderr line and the notice text with the right "before" wording, and leave the old file byte-identical. A start that stops early should still leave the kept notices in place for the next run. Normal exit should still save and post nothing.